The eager-aggregation rewrite, which groups the summed side of a block before joining it, fires only when every column of that side used outside the aggregates is a bare GROUP BY column. Report queries often use such a column inside an expression like nvl(s.sexo, 'M'), or tie it to a group key of another table with "s.prod + 0 = m.prod". Those queries still sort every joined row. They should be grouped first too, whenever the results stay the same and the saving is worth a second grouping. The file's header comment must explain the wider rule and why it is correct.

Today the header argues correctness from one fact. The pre-grouping keys are final GROUP BY columns, so each final group holds exactly one pre-grouped row of A, repeated k times. That argument is what forces the rule that every column of A read outside the aggregates must be a bare GROUP BY column. It also forbids "(+)" on an A column in a condition that names B. The rule is stricter than SUM, COUNT, MIN and MAX need. So a query that reads s.sexo through nvl, or that joins s.prod + 0 to m.prod, gets no rewrite.

The weaker argument I want is this. Group A on every column of A the rest of the block reads, and call those its keys. B, the conditions naming B, the GROUP BY and the select list then see A only through those keys. So each joined row (a, b) of the plain block maps to exactly one joined row (pre-group of a, b) in the same final group. A final group becomes a disjoint union of the A rows of its pre-groups. For a disjoint union, sums and counts combine by SUM, and minima and maxima by MIN and MAX. A pre-group is never empty, so its COUNT never goes missing as an absent row. The DISTINCT aggregates are the exception. Taking MAX of the partial is only right when there is one pre-group per final group. So once any aggregate is DISTINCT the old strict rule stays in force. The implementation handles this with a strict_ flag.

The other thing to write down is which sources form A. It starts from the sources the aggregates read and takes in every source joined to them on a column that is not pinned, because grouping on an unpinned join column splits the rows finely for nothing. It also takes in every source whose join makes A the optional side of an outer join. Otherwise a B row without a match would meet a pre-group that does not exist. "Pinned" means a bare GROUP BY column. Without DISTINCT aggregates it also means a column of A that an inner equality "x = k" or "x + 0 = k" ties to a GROUP BY column k of B. The "+ 0" form matters because the texts use it to keep an index unused. Neither side of the equality may carry an outer mark. Once the header states this, the old "no (+) on a column of A" restriction can come out of its list of limits.

There is also a cost rule to record. Grouping on columns that are not bare GROUP BY columns is done only when B holds two sources or more. The comment attributes this to measurement on the report's queries: saving lookups in a single source does not pay for the second grouping. I'll state it as that and give no figures.

Tests in the companion suite should pin down several cases. The "x + 0 = k" case with a key inside an expression is rewritten. Two sources tied to a key of the one other source are left alone. An "x = k" tie with an onward outer join is rewritten. A DISTINCT count where two pre-groups would share a final group is left alone. A tie to the key of an optional side is left alone. Each should be checked against the plain translation.